In the planning window's sweep tab, the deviation plot is a static picture. If a sweep has thousands of rows, a user who sees a spike or a gap on the curve cannot tell which wanted value it belongs to. They also cannot see which bytes were chosen there or what the period and duration deviations are, except by scrolling the table and guessing. Pointing at or clicking the plot should read out the row under the pointer. The readout should give the row number, the wanted value with its unit, the bytes and both deviations, or the row's mark if it has no result. That row should also be selected and scrolled into view in the table.

Right now the plot widget only paints. It has no mouse tracking and no way of telling anyone where the pointer is. The window can't map a screen position to a sweep row because only the widget knows where it drew the data rectangle. So the widget has to remember that rectangle and report a position. It should remember it only when painting to itself, not when rendering to a PNG or SVG. It should report only while the pointer is inside that rectangle, as a fraction from 0 to 1 across the range, through a `pointed` signal. I want a fraction rather than a row index so the widget stays ignorant of rows. The window then owns the mapping in a new `plotPointed` slot.

In the slot I take the model's current sweep and return early if there is none or it has no rows. I scale the fraction by the last index, round with `llround` and clamp it to the last index, so the right edge lands on the final row and never past it. The text is built from what the table already shows. The wanted value comes from `sweepModel_->wantedText` and the unit from `sweepUnit`'s current text, so the readout matches the cell. When the case has a result I add the hex bytes from `BytesAsHex` and the period and duration deviations through `RowTexts::Percent`. Otherwise I add `RowTexts::Mark`, so a row without a result still says why. That needs the byte-text header and `QToolTip`.

For display I both set the widget's tooltip and call `QToolTip::showText` at the cursor. Setting it keeps the text readable afterwards, which a test can check, while showing it gives instant feedback as the mouse moves. Then I select the row with ClearAndSelect and Rows and set it as current without changing the selection. Finally I scroll the table to it, so pointing works as navigation too. A press is routed through the same handler as a move, so a click works even without prior movement.

The test should open a window, sweep 200 to 5000 µs in steps of 1 and wait for the plot to have a sweep. Then it forces a paint so the data rectangle exists and clicks the middle. It should check that exactly one row is selected and that it lies roughly in the middle of the range. The tooltip should start with the row number, the table's wanted cell and "мкс", and should contain the bytes when the row has a result.